The C++ sources are laid out in a dense one-liner style. Functions sit on one line, `if` bodies and `case` bodies share a line with their condition or label, and some lines run long enough to wrap in an ordinary editor or review pane. The main window code, the shell logic and the tests all read this way, so diffs are noisy and single statements are hard to step through in a debugger. I want the whole tree in one consistent brace-on-own-line layout with a tighter line width. This is a layout change only: behaviour must stay exactly the same.

The main window file now puts opening braces on the same line as the function signature and the namespace. Accessors like `setStatus`, `status`, `fpTicked` and `setText2` are written as full one-line functions. Guards like `if (name == "Command1") ui_->Command1->setEnabled(enabled);` keep the statement on the condition's line. The `switch` blocks in `messageBox` pack each `case` with its call and `break`. A few lines, such as the `messageBox` signature and the `default:` return with its nested ternary, run well past a comfortable width. The test fake, the window test and the shell code use the same compact habits.

The need is readability and consistency, not a defect. A breakpoint on `if (endHook) endHook();` cannot tell the test from the call. A change to one accessor rewrites a dense line. Long signatures force horizontal scrolling in review.

I will do this with the formatter rather than by hand, so the result is reproducible and can be checked later. The target style puts braces on their own line after functions, classes and namespaces. Struct braces stay attached, which is why `struct Box {` in the fake view keeps its form. Short functions defined inside a class body, such as `status() const override { return statusText; }`, stay on one line. Free and out-of-class functions are always expanded. `if` bodies and `case` bodies never share a line. Trailing comments get a single space before the `//`, so `}  // namespace` becomes `} // namespace`. Access specifiers like `public:` and `protected:` get a small indent inside the class. Hand-editing would drift from these rules within weeks, and a looser setting that still allows short out-of-class functions on one line would leave half the accessors as they are.

Because this is a whitespace and line-break pass, I need to watch the spots where re-layout could hide a change in meaning. The main one is unbraced nesting, such as the `for` over `Dialog`, `epooTip` and `usptoTip` with its inner `if (w) w->close();`. It must keep the `if` as the loop body, just indented. `setControlEnabled` must keep every guard as an independent `if`, with no accidental chaining. The `switch` in `messageBox` must keep each `break` after its own call. The nested ternary in the `default:` branch must wrap without changing grouping. Long string concatenations in the window test's `controls` helper will reflow, and I'll confirm the produced text is unchanged. One declaration in the fake view, on `events`, will wrap so that its name and comment sit on a line apart from the type. That is ugly but harmless, and I will leave it rather than special-case the tool.

Everything else follows from running the formatter over the whole tree: the shell sources, the window code and the tests. The formatting settings go into the repository so that everyone and any check use the same rules. No identifiers, signatures or includes change. The `from_crlf` and `to_crlf` helpers, the filter splitting in `fileOpenDialog` and the close handling stay exactly as they are.

For verification, the project must build cleanly and the existing unit and window tests must pass unchanged. They already cover message box answers, the control-state word list and CR LF handling, so any accidental semantic slip would likely show there. Beyond that, a formatting check that fails when a file is not in this layout would pin the style down going forward. Running the formatter twice should produce no further changes.